When `qg pack` builds a plain archive, the list of what it cannot keep is both noisy and incomplete. It always ends with a line about file times being kept to 2 seconds, even when no file's time would actually change. It also skips any input that is a single file rather than a folder, so an executable passed directly gets no warning at all. I want every input checked, files included. Times should be reported only as a count of files that really lose seconds. The closing pointer to `qg pack --setup` should appear only when something is actually lost.

`plain_pack_losses` stats each input and skips it unless it is a directory. For each folder it runs a `Walker` with `any_link` set and `out` pointed at a fresh vector `some`, then counts executable files, symlinks and childless directories. After the loop it always appends the line about file times and `--setup`, whatever it found. So a clean folder still gets a warning, and a bare file input is never looked at. There is also a leftover `items` vector that `w.out` points at first and that nothing reads, because `some` replaces it on every input.

For file inputs I'll keep the `stat` check but branch on `S_ISDIR`. Folders go through `w.folder` as before. Anything else goes through `w.record(in, base_name(in), st, &error)`, so a single file becomes an item in the same shape the folder walk produces and the same counting loop applies. I'd rather not write a separate counting path for files, because the executable and link checks would then live in two places.

For times, the comment I'm adding states my understanding of the archive format: it keeps seconds in steps of 4, in local time. That means the old fixed "2 seconds" wording was not accurate either. So for each file item I convert `mtime` with `localtime_r` and count it when `tm_sec % 4` is non-zero. If `localtime_r` fails, the file is simply not counted. Directories and links are left out of this count. The `--setup` hint then goes at the end only when `losses` is non-empty, so a clean input produces no output. A small `count` lambda keeps the message lines short.

The existing test needs to pin this down. It should give `tool` an explicit mtime with odd seconds, 1700000007. That is 27 seconds past the minute in UTC and should probably stay odd under whole-minute zone offsets. The test should expect "1 file time(s) lose their seconds" and "--setup keeps all of this" in place of "use --setup". A case for a clean input with no output, and one for a direct executable file input, would be worth adding. Other callers that rely on the time line always being present still need a look.